The chaos soak only covers the download procedure, but the dump command reads blocks over the same unreliable line and is never exercised against the simulator's random faults. That is hard to add today. The soak's line settings live privately inside one test: the percentages, the fast timeout, the late delay, the seed count and the simulator arguments. The dump command also always uses the default response timeout, so it cannot run on the faster line the soak uses. I want chaos runs of dump to share the download soak's line, and a way to set dump's response timeout from the command line.

Right now the download soak test owns everything that defines its unreliable line. chaos_percent picks one of 2, 5, 15 or 35 percent from the seed. kResponseTimeout is 100ms and kLateMs is 190, chosen so a late reply lands just inside the late window that timeout allows. seeds_per_mode reads ZKLOG_SOAK_SEEDS and falls back to 12. The simulator arguments are spelled out inline as "--chaos", the seed, "--chaos-percent" and "--late-ms". None of this is reachable from another test, so a dump soak would have to copy it. Copies drift, and a drift here is quiet: the soak's analytic replay builds a sim::FaultPlan with the same seed, percent and late delay. That replay is only meaningful if it matches what the simulator was told.

I'll move these into a shared test-support header under tests/support, next to sim_process.h and temp_dir.h. It will hold the percent choice, the soak timeout and late delay as constants, the seed count read from the environment, and a function that turns a seed and a percent into the simulator's chaos arguments. The download soak then builds its argument vector from the image and trace options plus those chaos arguments. soak_line and the FaultPlan use the shared timeout and late constant, and the seed loop asks the shared helper for its count. I could have exposed only the constants and left each test to write the argument list by hand. But the flag names and the late delay are exactly what must agree between the simulator run and the replay, so one function builds them. The explanation of ZKLOG_SOAK_SEEDS moves out of this file's header comment, since the variable is probably read in the shared helper now and should be documented there. <array> and the getenv logic leave this file with it. <cstdlib> may now be unused here and needs a look.

On the dump side, run_dump builds a default DeviceLink, so its response timeout is whatever the default is. Against a line tuned for a 100ms timeout with 190ms late replies, the default would treat late replies differently from the download soak, and the same seed would not mean the same fault picture. I'll add a timeout in milliseconds to DumpOptions, defaulting to 500, and build SerialSettings from it before opening the link. It will be exposed as --timeout-ms with its default shown and a range check of 1 to 60000, so zero, negative or absurd values are refused at parsing rather than producing a link that never waits or waits forever.

Edge cases: the per-seed percent must stay a pure function of the seed. Then "zklog-sim --chaos N" in a failure trace still reproduces the run, and the replay's FaultState decides the same spoiled requests. The late delay must stay below the late window the timeout gives, otherwise "late" replies turn into plain misses and the soak tests something other than intended.

A test should pin down that the download soak behaves exactly as before, with the same seeds, percents and arguments, passing in both modes. A dump test should show that --timeout-ms is accepted, that out-of-range values are rejected, and that a chaos run of dump with the soak timeout either writes a correct image or fails with its message.